The streamed dump for large MIDI files reads each file from disk twice: once in the first pass that builds the bar and time table, and again when the events are loaded and written. That doubles the reading, and if the file changes between the two passes, the dump's times come from one version and its events from another. The second pass should use exactly the bytes the first pass read, and the output should stay as it is. Reader messages must still name the file, and a broken file must still fail the same way.

Today `StreamedDump::prepare` builds a `FirstPass` on the stack from `path`, checks the size and header, and fills `table_` with the division and bars. It keeps only `path_`. Later, `write` builds a `StreamLoader` that hands `path_` to `MidiLoadEvents`, so the file is opened and read a second time. Nothing ties that second read to the bytes that produced `table_`. The cost is also paid twice on exactly the files large enough to take this path.

My plan is to keep the first-pass reader alive. I'll allocate the `FirstPass` with `make_unique`, run the same checks through a reference, and move it into a new `source_` member only when `prepare` succeeds. `prepare` resets `source_` at the start, so a failed call never leaves a stale reader behind. `StreamLoader` then takes that `MidiRead`. It constructs `MidiLoadEvents` with an empty name and calls `openMemory` over `source.fileBytes(0, source.fileSize())` with the same `windowCapacity()`, so events are decoded through the same window as a file read. It then calls `setMessageName(path)` so messages still name the file. This assumes the first pass holds the whole file in memory; `openMemory` and `fileBytes` probably do that, and I should confirm it. The alternative of rereading the file and comparing its size would still read twice and would miss changes that keep the size the same.

Because `source_` is a `unique_ptr` to a type the header only forward-declares, the constructor and destructor of `StreamedDump` have to be defined out of line. The header comment on `write` also needs to say it reads the bytes `prepare` read. For tests, I want a file over 256 KiB whose streamed output matches what printing the list from `MidiLoadEvents::load` gives. A broken large file should still end with a reader's message naming its path.